The global sub-pixel tile plan takes a worker pool and runs its passes in parallel, but that parallel path is not worth its cost and complexity. The global planner should drop the pool and run serially. Callers such as the per-stripe planning in rasterGlobal and its tests should still get the same deterministic plans.

Today planGlobalSubpxTiles takes a WorkerPoolRef as its first argument, and its comment says it runs the same parallel passes as binTileLocal over the global grid, so it can fail on a wait. In rasterGlobal, when there is more than one stripe, each stripe replans its own row range by passing {pool, workers} along with the allocator. I want the global planner to be serial, so I am dropping the pool parameter from the declaration. Its error list loses the failed wait and keeps only DivisionByZero and OutOfMemory. binTileLocal keeps its pool.

That means every caller changes. The stripe call here just drops {pool, workers} and keeps the allocator, tile size, sub_sample, the W/row_begin/row_end casts, halo, boxes and own_plan as they are. prepareViewGeometry and the view fixture need the same change. The randomized global-plan test no longer needs a pool, a worker sweep or the large banded rounds. It should still pin down that the plan equals the every-box-against-every-tile reference, over non-empty row ranges. The one-pass cull test that uses passes.h is also going away, and that still needs a look.